When the disk is full at startup, the app tells the learner about a generic storage or I/O failure rather than saying the disk is full. SQLite often reports a full disk not as SQLITE_FULL but as an I/O error, for example when the write-ahead log's index file cannot be created or grown. The same confusion can happen for permission problems. The failure message should name the real cause, such as "no space" or "no write permission", so the learner knows what to fix.

Right now `storageFailureCause` looks only at the SQLite result code. It finds that code by unwrapping `QUnhandledException` down to a `SqlError` and maps it with `storageCauseForCode`. An `SQLITE_IOERR_SHMSIZE` raised because the index file of the write-ahead log cannot grow therefore reads as a plain I/O error, even though the system's errno behind it is ENOSPC. SQLite does expose that number through `sqlite3_system_errno`. The connection code will capture it when it throws, and `SqlError` will carry it as `systemErrno()`. Here I need to read it back out together with the code.

I'll have the unwrapping helper return both numbers instead of only the code. I'll consult errno only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN. For other codes, errno may be left over from an unrelated earlier call and mean nothing. ENOSPC and EDQUOT map to the same cause as SQLITE_FULL, and EACCES, EPERM and EROFS map to the SQLITE_READONLY cause. That way the wording stays in one place, `storageCauseForCode`, rather than duplicating strings. Any other errno, or none at all, falls back to the plain code mapping, and after that to the existing description text. I mask with 0xff myself even though the code comes from `code()`, which is already primary, but masking does no harm and keeps the helper correct on its own.

A test should reproduce the real path. A database made earlier is reopened under the full-disk VFS, so the first read fails with SQLITE_IOERR_SHMSIZE and ENOSPC. Startup then has to report that the disk is full. The VFS comment needs to describe this read-side behaviour too.